The test fixture's helper that follows a path of folder names down from the engine's top folder can no longer find nested folders. An engine folder's own list now holds all of its descendants, not just direct children. The helper should reach the folder at the given path again so the tests that depend on it work.

Right now the path helper takes the first top-level folder from the store. For each name it calls get_Folders on the current folder and hands the result to enginetest::FolderNamed. An engine folder's own list now holds all of its descendants, so asking it for its folders is probably no longer the right way to step one level down. I want to walk through the children lists instead, using ChildFolders from FolderSearch.h, and match each child's get_Name (as UTF-8) against the path element.

If ChildFolders fails, or the folder is already null, the helper returns empty as before. I release the current folder before scanning, so a missing name leaves it null and the next step or the return reports nothing. With duplicate names, the last match wins. A test should resolve a folder two or more levels deep and confirm that a wrong name yields null.